Checking a POP3 mailbox is slow, and gets slower as the mailbox grows. Even when nothing is new, the service asks the database about every mail in the mailbox one at a time, and does so again when deciding which old mails to delete. Each new mail also costs extra time-zone lookups and a flushed commit of its own. A large mailbox should be fetched and re-checked quickly, with far fewer database round trips. A mail must never be deleted from the server before its stored copy is safely on disk.

Today `RetrieveNewMessages` walks every message number and calls `KnownUid`, which is one SELECT per unique id, even when every mail is already stored. For each new mail, `KnownByHeaders` calls `LocalMailDate`, and `StoreMessage` calls it again. Each call queries the database, for the local-time offset or, for a mail with no date, for the present local time. Each mail is then stored in its own transaction, and that transaction commits synchronously. `DeleteOldMessages` repeats the per-id pattern with its own SELECT for each unique id. So the cost grows with the size of the mailbox, not with the number of new mails, and the unchanged-mailbox check is almost all round trips.

For the id lookups I want one statement per phase. `StoredUids` will send all ids as a single text-array parameter and match with `UID = ANY($1::varchar[])`, returning a set that `IsIn` checks locally. The alternative of building an IN list with one parameter per id would make the statement text vary with the mailbox size, so the array is simpler. Each id is cut with `CutToColumn(…, 70)` both when building the array and when probing the set, so long ids match the way they were stored. Quotes and backslashes are escaped inside the quoted array elements. Empty ids are still never treated as known, because `IsIn` rejects them. That replaces the `uid.empty()` skip in the delete loop. The delete phase reuses the same helper, with the age condition passed in and `days` as `$2`.

The time-zone offset only needs reading once per fetch. `LocalClock` reads it in its constructor, and `Local` applies it. I compute the date once per mail and hand it both to `KnownByHeaders` and, through the new `StoreRequest::date_sent`, to `StoreMessage`. Other callers that leave it unset still get a fresh `LocalClock`. One difference: a mail with no date now takes the present time from the service's own clock, in whole seconds, rather than from `LOCALTIMESTAMP(3)` on the server. The two machines' clocks could disagree, so that is worth keeping in mind.

The per-mail commit flush is the other big cost. I set `synchronous_commit` off locally inside each store transaction. This is only acceptable because the mail stays on the POP3 server until the data is durable. So `DeleteOldMessages` first runs `SELECT txid_current()` in a transaction of its own. That gives the transaction an id, so its commit is synchronous, and flushing the WAL up to it also flushes every earlier asynchronous commit. Only after that does it query and delete. If deletion is switched off, nothing is deleted and nothing needs flushing, so returning early before this step is fine. A crash in between loses only mails that are still on the server, and the next fetch stores them again.

Other code has to change along with this. The header must replace `LocalMailDate` with the class and add the optional field, and message_store has to drop its timestamp include and add `<ctime>`. Any other callers of `LocalMailDate` probably still need a look. The benchmark should report process CPU time alongside real time. Since the database and the POP3 server run as separate processes, their work shows up as the gap between real and CPU time.

Tests should pin down several cases. A second check of an unchanged mailbox stores nothing and retrieves nothing. A mail known only by its headers picks up its unique id. Ids containing quotes or backslashes, and ids longer than 70 characters, are recognised as stored. Empty ids are never skipped as known, and never deleted. Deletion removes exactly the mails older than the interval, and only after they are stored.